When the kit of rings and wheels cannot be read, the Wheels group must still work in teeth. A user should be able to type tooth counts, get a wheel the kit lacks with holes spaced as the kit's, and change the tooth pitch so that the wheels rescale while their teeth stay the same. Today nothing checks this. The gears tests only read kits and never build the controls, so a regression here would go unnoticed. We want a test that exercises the Wheels group on its own, with a damaged kit, and states this behaviour.

The gears test binary currently runs with QTEST_GUILESS_MAIN, so it can only check kit reading: error messages, missing files, parsed contents. It never creates a widget. The only way to reach the Wheels group by what it is called to a screen reader is the app-level helper `called`. That helper searches `app.mainWindow()` and calls qFatal when nothing matches. It is tied to a whole AppDelegate, and that is far more than I need to check one group of controls.

I want to build the Wheels group directly, without a window. The plan is a bare QWidget with a QGridLayout, and radius rows made of a label, a NumberField and a stepper placed on lines 1, 2 and 5. WheelControls is constructed from that grid, two QActions and `readGearKit("{}")`, which gives the damaged kit. The callback just records the last ChosenRadii. The controls have no object names, so I need the accessible-name lookup to work on any root. I will move that loop into the shared test support as a template that returns null when nothing matches. `called` then delegates to it and keeps its qFatal, so its current callers behave as before. Because QWidget needs a QApplication, this binary switches to QTEST_MAIN.

The test has to pin down several points. The kit problem reads "The kit of rings and wheels is damaged." and the "Anchor from the kit" combo is disabled. In teeth mode, showing radii of 160 and 72 gives "96" for the anchor. The runner is not a whole count, so it shows "≈ 43" and `wholeTeeth()` is empty. Setting "Runner teeth" to 40 must enter `radiusText(radiusOfTeeth(40, kDefaultToothPitch))`, which means the pitch falls back to the default when there is no kit. Once the window draws what was entered, the pen hole spinner's suffix must read " of 20". That checks that a wheel missing from the kit still gets holes.

The last point is the pitch. Setting "Tooth pitch" to 5 must re-enter both radii at pitch 5 while keeping 96 and 40 teeth. When those radii are shown back, `wholeTeeth()` must report exactly 96 and 40. That guards against rounding drift when radii are turned into teeth and back.

I call `useFreshSettings()` first, since the controls probably read or store the pitch and sizing choice in settings, and a leftover value from another test would skew the counts. I pass the radii back through `leadingNumber` on the entered text, as the window does, so the round trip through text formatting is covered as well.